Several source files have lines that run past the project's line-length limit, brace placement that doesn't match the rest of the code, and includes out of order. The code should read consistently with the house format, so that running the formatter doesn't produce unrelated churn in future changes.

In the speaker class the constructor's error message for a missing speechd engine sits on one overlong line. IsSpeaking and SetFailureHandler are one-line bodies that also run past the limit. Elsewhere I have long ternaries, sqlite3_open_v2 flag lists, a multi-line QStringLiteral chain, an if with its brace on the next line, and QValueAxis sorted before QVBoxLayout. A trailing comment in DayRow also doesn't line up with its neighbours. These differ from the house format only in layout. So I reformat rather than restructure. I wrap the speaker's string inside QStringLiteral and expand the two accessors into ordinary braced bodies.

Every change has to keep the behaviour exactly as it is. The string literals must stay byte-identical, so I only move a literal to a new line and never split one. The boolean expressions must keep their operators and their order. The include reorder is safe only if those headers don't depend on each other's order. That probably holds for the Qt headers, but a clean build should confirm it. No new test is needed. The existing suite passing, plus a formatter check that reports no further changes, is what matters.